When the relay stops, a wait for the printer's confirmation keeps going for its whole timeout. Replies that an application leaves unread vanish without any count. In spooler mode a job counts as printed before its document has ended. Stopping should cut the wait short, dropped reply bytes should be counted and reported, and a spooler job should only count as printed once its document ends.

Today LinkFront::WaitPrintResult takes only a timeout. In spooler mode it returns kPrinterOk at once, so nothing checks that the spooler ends the document. On a device link it sleeps 1000 ms in one piece and then polls every 100 ms, so a stopping relay cannot cut it short. I am adding an optional abandon pointer to the PrinterLink interface. I am splitting the first pause into ten 100 ms steps and checking the abandon flag after each step and inside the poll loop. This keeps the promised bound of 100 ms, which is simpler than adding a second wake-up path. In spooler mode, if the spooler is open and EndJob fails, I return kJobIncomplete.

A job may have reset the printer with ESC @, which switches off Automatic Status Back. So before the pause I call AskStatusBack on the selected link, so that later faults are still seen. TakeDroppedReplies passes the call on to the selected DeviceLink and returns 0 in spooler mode or when no link is selected. FakeLink has to implement both changes. Tests should pin down three things: an abandoned wait returns kNoResponse, a failed EndJob gives kJobIncomplete, and the dropped count resets to 0 after it is taken.